The kit pages controller borrows its label and value tables from the main window, which still inherits those tables. The main window also inherits the record types. Because of this, the editing code has to pull in the whole main window header and cannot be built or tested without the window. The controller should stand on its own: it keeps the tables it needs, and the window stops inheriting tables and records.

Today KitPagesController's constructor takes a MainWindow1Tables reference and keeps it as m_tables. The reference points at the MainWindow1 object itself, since MainWindow1 inherits MainWindow1Tables and MainWindow1Records. That inheritance forces the controller's sources to include mainwindow1.h. They use it for MainWindow1::tr, MainWindow1::soundKit and MainWindow1::PEDAL_SETTING. The tables are only labels and byte values, and initKitSet already calls m_tables.initValueMaps() to fill them. So nothing is lost if the controller owns its own copy instead of sharing the window's, as long as nothing else reads the window's copy after it changes. That still needs a check.

I will include kittables.h and hold MainWindow1Tables by value. I will drop the constructor parameter and its initializer, and remove the forward declaration. In the controller sources, tr calls move to WindowTexts::tr and type names move to MainWindow1Records::. The window drops both base classes, so its dispPadList and disHHList signatures, the caller that builds the controller, and the end-to-end tests must all spell MainWindow1Records:: as well. A test should confirm that the kit pages still show the default labels and commit the same bytes once initKitSet has run.